The msgpack writer header still includes the value type from the codec directory, but that type is meant to be shared beyond the codec. The header should use the shared location, and make clear which of its writers only tests and fuzzers use.

This header in tallowmere::msgpack pulls in codec/value.h alongside common/error.h. The Value type is probably being moved to common so that code outside the codec can use it without depending on codec internals, so this include has to follow it to common/value.h. Any other includers of the old path need the same update, and that still needs checking across the tree. A build of every target that includes this header is the real test: nothing should still resolve the old path.

While I'm here, I'll mark where the helpers that serve only tests and fuzzers begin. That section starts after write_map_header, with the extension-value writer (fixext 1/2/4/8/16, else ext8/16/32). The Python walk in codec_py.cpp writes its bytes directly and does not go through these helpers. A comment is enough; their behaviour should stay as it is.